A PNG file that is valid at the start but cut off partway through its image data has no coverage in the texture-loading failure tests. It is unclear whether such a file ends as a clean decode failure. The loader should report a decode failure for it and hold no texture afterwards, the same as for a corrupt PNG header, so that partially written files cannot leave a texture half-made.

Today the test EachFailureEndsInItsOwnState builds three groups and checks each one's end state after LoadTexture. "Missing" is a page with no file and should end in eTLS_FileFailed. "Garbage" has a PNG signature followed by junk and should end in eTLS_DecodeFailed. "Strange" is neither PNG nor JPEG and should end in eTLS_CreateFromFile with owns set to true. Nothing covers a stream that parses correctly at first and then runs out inside the image data. That path goes through the decoder's data-reading stage instead of the header check, so the error may come out differently there. Whether the loader still reports eTLS_DecodeFailed there still needs a look, and any fix would be in the decoder path, not here.

To build a realistic input I'll write a genuine 32×32 RGBA PNG with testsupport::SavePNG into the game path. The pixel bytes get a varied pattern so the compressed stream is long enough to cut inside it. Then I read the file back with ReadText and keep the first three-fifths of it, which should leave the header intact and cut the data. I add this as a fourth group, "Truncated". Its case expects eTLS_DecodeFailed and owns false, which checks that no texture is left behind.